The second-process test peer cannot exercise a session under disk pressure. It has no way to make its own file writes fail, either past some size or from the very start. It also cannot commit or roll back and report the full error text rather than just the code, and it cannot log on an extra session and report why that fails. Tests of spilling, writing and logging on when space runs out need exactly these behaviours in a separate process. The peer's commands should also share the same session state as the other line-driven peers, including a query kept open across lines.

Today the peer takes exactly four arguments: folder, alias, user and password. It hands each input line first to runSessionCommand and then to its own verbs, which are transfers, keys, sid and poll. Any error at the top level is reported through peerErrorText, which gives only "ORA-nnnnn". None of that lets a test drive the process into a full-disk condition or see the complete message a commit or logon produces when writes fail. That is what matters now that statements can spill their change records to a temporary file, where a failed write becomes ORA-00600 with a detail.

I want two ways to make writes fail. The first is a real per-process file size cap through RLIMIT_FSIZE. It works on every file the process writes, the tmpfile spill included, without the engine knowing. The kernel sends SIGXFSZ on an over-limit write, and that would kill the peer, so I ignore the signal at startup. The write then fails with an error code the engine can turn into an error. The second is a simulated full file system. vnsim::refuseFileGrowth makes any growth past a file's end fail. It suits the case where even the first byte must fail, so I also accept the word "nospace" as the optional fifth argument. A limit given at startup matters because logon and open may write files before any command arrives. The same controls are also available at runtime as "fsize <bytes>|unlimited" and "nospace on|off". For "unlimited" I reset rlim_cur to rlim_max rather than RLIM_INFINITY, because an unprivileged process cannot raise its soft limit above the hard one.

Next I add "end commit|end rollback" and "logon <user> <password>". Both catch OraError and answer with the whole error text, since the point is to check the detail lines as well as the code. That text comes from the new shared wholeErrorText, which joins the message's lines with " | ". The top-level failure path in main now uses it too. The logon verb opens a further session on the same instance and ends it at once, so it only tests whether logon succeeds. It splits the rest of the line at the first blank. If a line has no blank, rest.substr(npos + 1) evaluates to substr(0), and the password becomes the whole rest; that is an odd input I do not guard against. An end with neither commit nor rollback answers "unknown" followed by the line.

The sid verb moves into the shared session commands, so I drop it from this file. runSessionCommand now takes a PeerState, which holds the cursor left by "open". I create that state next to the loop in main and pass it through run. Before s->end() I reset state.cursor, so that no open statement outlives its session when the peer quits.

The usage message and argument check change to allow five or six arguments. The header comment documents the new verbs and the optional argument. Anything other than "nospace" or "unlimited" in the sixth argument is read with atoll as a byte count.

Tests should pin down several behaviours. A peer started with a small limit, or with nospace, should report a clean ORA error with its detail from a large update or commit, not crash. "fsize unlimited" and "nospace off" should let work succeed again. A logon under nospace should answer with the full text. After "open" and then "quit", the peer should exit cleanly.